The image fuzz target runs out of time on large but legitimate inputs. Once an image decodes, the target converts every pixel to 16-bit colour and then builds the full mip chain, whatever the dimensions. With instrumentation, a decoded image of millions of pixels takes longer than the one-second per-input limit for the pixel work alone. The fuzzer then reports timeouts that are not real hangs and spends its time on cases that say nothing new about the decoder. Large images should still be decoded and have their basic shape checked, but the per-pixel stages should run only on images small enough to finish in time.

Today the harness decodes the input and traps if the width or height is not positive or if the pixel buffer size is not w*h*3. After that it resizes a static target to w*h*2 and converts into it. It then copies image->pixels into a local level vector and halves that repeatedly with zor::resampleImage until mipLevelCount levels are done. The cost of conversion and resampling depends only on the dimensions, not on the content, so an input that decodes to a huge image times out without exercising any new code. I plan to return early after the size checks when w*h exceeds 1<<18 pixels. I compute the product in uint64_t so it cannot overflow. Decoding and the shape checks still run first, so the decoder keeps its full coverage.

I could make this cut in the decoder itself, or reject on input size. But the decoder's own limits are part of what is being fuzzed, and a small compressed input can still expand to a large image, so the guard belongs on the decoded dimensions here. While I am in this code I also want to remove the per-run copy of the whole pixel buffer into level. The first resample can read straight from image->pixels through a source pointer. After each swap, source points at level's data. level and next become static, like target, so their capacity carries over between runs instead of being reallocated each time.

Some edge cases matter here. When mipLevelCount yields no iterations, source still points at image->pixels. touch(source[0]) is then valid because w and h are positive, so the buffer is non-empty. After a swap, next holds the old level's storage, and the following assign overwrites it before it is read. An image of exactly 1<<18 pixels still goes through conversion. A useful check is that a very wide or tall image over the limit decodes and returns quickly, and that small images still produce a mip chain down to one pixel.